The netlist window's "Near-Field Scan" result button is greyed out after a simulation, even though the Near Field Scan window exists and opens from its menu. Users who run a simulation with scan dipoles cannot go straight from the results to the near-field picture. The button should be enabled and open the scan window, already loaded with the simulator's currents for the dipoles.

Right now FormScan is registered through the generic Register<TFormScan> with RefreshAndShowModal, so nothing ties it to TFormSpice. The spice window has a ShowNearFieldScan hook behind sbScan. The test expectations say sbScan should be enabled after a run and open "FormScan", which probably means the button follows whether that hook is set. I could have the spice window look up the scan window directly. I'd rather keep that coupling on the near-field side. So I register FormScan with an explicit WindowEntry whose factory creates the TFormScan and sets its OnCreate to a function that looks up FormSpice in the registry and sets ShowNearFieldScan. That callback fetches FormScan and calls UpdateOptions, then DirectLoadSimu, then ShowModal. The show action still refreshes and shows modally.

The lookups go through Get and check for null, so if either window is missing, nothing happens. DirectLoadSimu needs the scan current and charge files to exist. To make that true, the netlist writer emits the scan prints on every plain run, not only when ScanCurrentsWanted is set. Tests should check that sbScan is enabled after both transient and AC runs, and that it maps to FormScan.